If two copies of the meter program run at once and record to the same text log, both write into it. The log can then hold interleaved lines, and one copy can overwrite the line the other just wrote. The result is a corrupt record, and nothing tells the user. What is wanted is that only one running copy writes the text log at a time. A second copy should leave the file untouched and report once that the file is in use by another program. When going online fails, the user should see which file could not be opened and why, not just a generic error.

Right now putLine opens zavLogFileName on every call with O_WRONLY | O_CREAT and closes it again at the end, after it has either appended the line or rewritten the line from lastLineStart. No lock is taken, so a second process with the same file name writes into the same file. Worse, a copy that overwrites "its" last line works from offsets that the other copy's appends have already made stale. When a write fails, the error text comes from strerror(errno) after the write. It is logged, and lastLogTime and lastLineStart are reset.

I want an advisory exclusive lock that lasts as long as the program writes the file, not just for each line. A lock per line would keep two copies from writing at the same instant, but they would still interleave lines and break each other's overwrite offsets. So the file descriptor stays open in a file-scope g_logFd, locked with flock(LOCK_EX | LOCK_NB). Non-blocking matters because the GUI must not hang waiting on another process. The name may change at runtime, and the file may be deleted or renamed underneath. So before reusing the descriptor I check both that the stored name still matches and that fstat and stat give the same device and inode. Otherwise I drop the old descriptor and open again. A refused lock closes the new descriptor at once.

I have to tell "in use" apart from an ordinary open failure. EWOULDBLOCK maps to a fixed message, and putLine returns early in that case, touching nothing. It logs once per refusal streak through g_lockRefusalLogged, which resets when the lock is later taken, and it sets lastLogTime to 0 so the next interval tries again. Any other open error keeps the existing path. The error string then has to come from `why`, because errno may be stale by then. putLine also must not close the descriptor any more.

Other parts need to follow. The header gets an exported lockTextLog, which the data-file opener can call up front. That lets openOutZavDat refuse, with neither file changed, when another program holds either lock. lockTextLog returns true when there is no text log or writing to it is off. It also returns true when the file cannot be opened at all, since that problem surfaces when a line is written. Only a real lock conflict is a refusal. On the connect side, setOnLine adds the text of the new dataFileOpenProblem to the message box and the caption. The details of how openOutZavDat uses lockTextLog still need checking in that file.

Tests should cover several cases. A second process holding flock on the log makes lockTextLog return false with the in-use reason, and putLine leaves the file byte-for-byte unchanged and logs only once. After that holder goes away, writing resumes. Renaming or deleting the log, or changing zavLogFileName, makes the next write reopen and lock the new file. Overwrite mode still replaces the last line through the held descriptor. An unwritable path still reports the strerror text and not the in-use message.